The main window still runs as a modal dialog that also decides how a command-line run ends: close, come forward, or do nothing. That mixes two jobs. It starts the banner's web engine even when a command-line run closes by itself, and an unattended run prints Qt's platform chatter. The window's tests also sleep for fixed times and check column sizes the user cannot change. Wanted: a plain window that only reports when it closes, with command-line runs handled outside it. Every list column should be resizable by hand. Three buttons should sit on the left and Start alone on the right. Tests should not wait on timers.

Today the window tests treat MainWindow as a QDialog. They spy on QDialog::finished. They set commandLineFiles on the window and check exitStatus() after a run. They also test a free endRule function that maps two flags, the command-line flag and the attention flag, to close, bring forward, or nothing. So the window knows about the command line and owns the exit status. The application shows it with runModal and reads dialog.exitStatus() afterwards. I want the window to know nothing about how it was started. The application side becomes a QEventLoop that quits on a new MainWindow::closed signal. A separate CommandLineRun object drives the files, reports windowStays, and owns the exit status. Once that split exists, the endRule test and the two command-line run tests no longer belong in this file. The EndRule include goes with them. Their checks for closing, attention and pass summaries across a joined drop should reappear in tests for the new run object. I still need to write or confirm those.

The close tests switch their spy from QDialog::finished to MainWindow::closed. What they assert stays the same: nothing closes on Return, Enter or Escape, and closing during a pass is counted once. Escape must still not close the window. That is now a property of my own widget, not of QDialog's default key handling, so the test stays worth keeping.

The layout test changes in two places. The header checks used to pin section 0 at 100, section 1 at 200, and stretchLastSection. Now I want every column up to JobListModel::kColumnCount to use QHeaderView::Interactive, so the user can drag any of them. The resize test still expects the last column to reach the viewport's right edge. If the window now sizes the last column itself rather than through stretchLastSection, that may settle only after a relayout. So I make that comparison a QTRY_COMPARE rather than assume it is done at once.

For the buttons, the old check was that Stop is hidden while idle. The pass is probably stopped some other way now, so there is probably no Stop button at all. I pin that by counting QPushButton children against MainWindow::kButtonCount. That also catches any stray extra button. The order check walks from kAddFilesButton up to kStartButton and requires each button's right edge to be left of the next one's left edge. Start's right edge must equal the job list's right edge. This relies on the enum being in display order with Start last, so I must keep it that way.

I also want to get rid of the fixed waits. In startWhileRunningIsServedByOneMorePass, qWait(50) was there to give a possible second pass time to show up. The extra pass would be queued right behind the first one's end. So after passEnded, the runner must not be running, and must still not be running after one processEvents. Only then do I check that ended is still 1. In the key test, a press on Start would begin a pass at once, so I check isRunning right away instead of sleeping 20 ms.

Outside this file, Application::runWindow builds the window with setUp(!commandLineRun). It gives it a banner factory only when the run is attended. It loads the banner page either at once or only when the run says the window stays. The unattended entry point installs a message handler that drops everything except fatal messages. Those need no test here. It is still worth checking that setUp with no argument behaves as the tests expect.